The audio loader is moving from stb_vorbis to libvorbisfile, and its tests need to follow. Today they demand that every sample equal stb_vorbis's output exactly. A failed load prints a bare "Failed to load audio file." that does not say which file failed. The only broken inputs covered are a missing file, an empty file, text, and a file cut inside the headers. I want these tests to accept the new decoder's tiny rounding differences and to expect the file's path in the error line. They should also prove that damaged or deliberately malformed sounds are refused cleanly, without crashing, hanging or over-allocating.

Right now the success tests decode the same fixture with stb_vorbis, through DecodeReference, and assert that each float equals the reference value divided by 65535. The loader is switching to libvorbisfile, reading from memory through callbacks. Two independent decoders round a few values differently, so that exact comparison would fail for no real reason. I still want the test to hold the contract: every value is a whole 16-bit step over 65535. So I'll put one shared check in both the mono and the stereo tests. It rounds each sample times 65535 and asserts that the sample reproduces exactly from that step. The step must lie in -32768..32767 and within one of the reference. Fewer than one in a hundred values, plus one, may differ at all, so a systematic drift would still show up.

The failure test currently expects exactly "Failed to load audio file.\n". With several sounds loaded at start-up, that line gives no hint which one failed. The new loader appends the path, so the expectation becomes the message, a space, the directory plus name, and a newline. I'll fold "naming the file" into the test's name.

The bigger gap is coverage of bad input. The existing cases never get past the container, so I want cases that are well-formed Ogg with bad contents. To build them I need small helpers. One reads a whole file. One walks pages by their 27-byte header and segment table. One reseals a page with the Ogg CRC-32 (polynomial 0x04C11DB7, not reflected, checksum field zeroed). Without resealing, every edit would simply fail the checksum, and the test would pass for the wrong reason. So a separate test first reseals every page of the valid mono file and requires identical bytes. It then requires that file and a 44100 Hz rewrite to decode through DecodeAudio. That shows the crafting itself is sound.

From those helpers come the new cases: a file cut right after the second page, and sample rates of 4 Hz and 1 MHz written into the identification header. There is a chained file, made by giving the stereo fixture a different serial number and appending it to mono. There are also single bit flips at offset 2000 in the audio and offset 200 in the setup header. The loader's DecodeOpened rejects more than one stream, and rates or channel counts outside its limits. I need to confirm the bit flips really end in a refusal rather than a partial decode. That probably depends on how the loader treats the holes libvorbisfile reports, and it still needs a look.

A stream whose last granule position claims three days at 48 kHz is different. The loader might refuse it, or decode only what the pages hold. So that test accepts either outcome but, on success, requires between 1 and 48000 samples. The point is that nothing is sized by the claimed length. DecodeOpened checks the total frames against kMaxAudioValues before allocating, which should cover this. Finally, I'll add a test that loads every .ogg under tests/data/broken-sounds, the damaged copies made by its generate.py script. Each must return false, print the path line, and leave the id untouched, with no clips added. It asserts that the directory is not empty, so a missing fixture cannot pass silently.

Elsewhere, the audio engine tests now hand AddClip heap copies, since the engine frees clips at Shutdown. The header comment of this file should describe the new scope.